When the writer side of a ring stalls, for part of a ring or for one or more whole rings, and then works off the cycles it missed at their original sample times, the reader can later get stale audio played at the wrong time instead of the signal or silence. This is what a woken I/O thread does on a loaded machine. For stalls of any length, every frame the reader gets should be either the right signal for its time or silence. Once the writer is back in time, nothing more should be lost. A test should hold this for stalls of several lengths.

Today `writeRing` copies every frame of a write into the ring at its position and only then checks the reader's `readEnd`. It zeroes the frames the reader has already passed, but only when the write lies less than half a ring behind the reader: the condition is `behind - frames < kRingFrames / 2`, and zeroing starts at `behind - kRingFrames / 2`. Anything further behind is treated as ahead, so it stays in the ring. A writer catching up after a long stall writes exactly such frames. Their slots are where the reader will be about a ring later, so the reader would take them as audio for that later time. That is old audio in place of silence, which is worse than a dropout.

My fix is to decide before copying, not after. I compute how many leading frames of the write lie more than half a ring behind `readEnd` and never store them. The copy starts at `(pos + late) & kRingMask` with the remaining count. Zeroing those slots afterwards is not an option: at those positions the reader is near the time a ring on, and could read them before they are taken back. After the copy I keep the existing handshake. Both sides do a read-modify-write on `readEnd`, so either the reader sees the frames or the writer sees the reader has passed them, and then it zeroes from `late` up to the passed count. Both checks can share one small helper that takes the distance, half a ring or zero. The edge cases are `kNoRead` on either side (nothing is late), a write wholly late (late is clamped to `frames`, so nothing is copied), and writes longer than a ring, which are already cut to the last ring before this point.

The test runs one writer and reader pair afresh for each stall of 0.4, 0.6, 1.0 and 2.0 rings, using 256-frame cycles and a stall after 8 cycles. The writer stops, then catches up two cycles per reader cycle. Every frame the reader gets must equal the signal for its sample time or be exact silence, and I report the first wrong sample time. From two cycles after the writer is up to date, every frame must be the signal. I also expect the catch-up to end after the wake, and I record the count of wrong frames as a property for each pass.